Two test files each define their own copies of the same helpers. One turns a stamp table into (title, body-file number) rows, and the other builds a table from such rows, setting its highest file number to the largest number given. The copies can drift apart. These helpers should live once in the shared test support header so every test uses the same definition.

Right now two test files each carry an anonymous-namespace `Rows` alias plus `RowsOf` and `TableOf`, and the bodies match exactly. `TableOf` pushes each pair into `Slots` and tracks `HighestFileNumber` with `std::max`. I want them in the shared test header inside `mokulo::test`, next to `WriteBytes` and the test clock. Because they live in a header, the functions have to be `inline`. The header then needs `core/stamp_table.h` for `StampTable` and `StampEntry`, plus `<algorithm>`, `<utility>` and `<vector>`, so it compiles on its own rather than relying on what the including file already pulled in.

In the two test files I drop the local copies and add `using test::RowsOf`, `using test::Rows` and `using test::TableOf`, so the existing call sites compile unchanged. I'd rather not make every call site qualify the names. One edge case is an empty row list, which gives a table whose `HighestFileNumber` stays at its default. That matches what the old copies did. Nothing new needs a test. The existing merge and snapshot tests passing unchanged is enough to show the behavior is the same.